Several layer commands still change a layer the user has locked. Extend/Shrink, Homogenize and the 1bpp/8bpp/32bpp conversions only check that an active layer exists, not that it is unlocked, so they rewrite its pixels or its kind anyway. A locked layer should keep its pixels, size and kind. These commands should leave it alone, as the painting tools already do.

Right now ExtendOrShrink and EventLayerHomogen bail out only when EventLocked() holds, ResolveTarget fails or t.layer is null. Convert bails out only when the engine's ActiveLayer() is null. None of them looks at layer->locked. The existing TOpTarget::LayerEditable does test the lock, but it also requires the layer to be visible. That is right for painting, but wrong for these commands: a hidden but unlocked layer should still be convertible or homogenizable. So I'll use the shared lock-only predicate, LayerChangeable, which is null-safe, so the existing null checks fold into it.

The other entry points need the same guard: cut, flip, rotate, mono, cloud and material merge. The menu handlers should also refuse early, so the user isn't asked a question or shown a dialog for a command that would then silently do nothing. Convert is reached through To1bpp/To32bpp, so refusing at the handler and again inside Convert is deliberate. A test should lock a layer, run each command, and check that pixels, type and size are unchanged and no undo record is pushed. It should also check that an unlocked but hidden layer still converts.